In the hidden-polygon analysis, the GL attribute push made for the identity drawing is popped by hand at the end of NKRenderHidePolys, far from where it is pushed. The per-part model-view push in the identity drawing is also only paired by a pop at the bottom of its loop. Any early return put between a push and its pop would leave the GL stacks unbalanced and the fog, lighting and matrices wrong for the rest of the frame. The state saved and restored, and what gets drawn, should stay as they are, but each push should be undone automatically however its block is left.

Today NKRenderHidePolys calls BeginIdentityDrawing, which pushes GL_ENABLE_BIT, GL_LIGHTING_BIT, GL_CURRENT_BIT and GL_TEXTURE_BIT and then turns off fog, dither and lighting and sets flat shading. It then loops over the visible parts with DrawPartIdentities, reads the view back with ReadView, unhides the seen polygons and marks the frame analysed. The glPopAttrib that matches the push sits after all of that in the caller. Inside DrawPartIdentities, PushPartMatrix switches to GL_MODELVIEW, pushes, and multiplies in the part's transformation. The matching glPopMatrix is at the end of the function. Nothing is broken right now, but both pairs only hold because no early return sits between push and pop. That is fragile, especially the attribute push, which spans a read-back that can fail.

Other render code is moving to the scope guards in render/nk_gl_scope.h. NKAttribScope takes the attribute bits, and NKMatrixScope takes a matrix mode. I'll use them here as well. The attribute bits go into one constant, kIdentityBits, so the bits saved and the state changes that rely on them are described in one place. BeginIdentityDrawing becomes SetIdentityDrawingState, which only sets state and expects its caller to hold the scope. PushPartMatrix becomes MultPartMatrix, which only multiplies, and DrawPartIdentities opens an NKMatrixScope on GL_MODELVIEW just before calling it. The early return for missing coordinates or an empty polygon range stays ahead of the scope, so nothing is pushed in that case, as now.

The attribute scope needs a block that ends right after the read-back, not at the end of NKRenderHidePolys. The caller still has to end the progress bar and free the buffer after the identity pass, and that pass is when the state should come back. So I'll move the loop, the read-back and the unhiding into DrawAndReadIdentities. It opens the scope, sets the identity state, draws, reads and returns whether the read succeeded. NKRenderHidePolys then only calls it and keeps its existing handling of bRead, NKEndProgressBar and NKFreeHidePolysBuffer. I could open an inner brace block inside NKRenderHidePolys instead, but a named function reads better and keeps a long function from getting longer. The helper takes the culler by pointer because ReadView needs it mutable.

One subtlety: the old PushPartMatrix set the matrix mode explicitly. I need to check that NKMatrixScope leaves GL_MODELVIEW current after pushing, since glMultMatrixf depends on the current mode. Its use in the pick-offset drawing, with glTranslatef right after the scope is opened, suggests it does. I should also check which mode it leaves current on exit, because code after the identity loop may assume model-view.

The order of restoration does not change. Before, the attributes were popped after UnhideSeenPolygons and after bAnalysed was set. Now they are still popped after those, at the helper's return. That matters little, because UnhideSeenPolygons works on the read buffer and frame bytes rather than on GL state, but it is worth confirming. ReadView probably touches pixel-store state. That state was never covered by the pushed bits, so nothing changes there.

A test should run the hidden-polygon analysis on a multi-part model and check afterwards that fog, lighting and dither enable flags, the shade model and the current colour match their values before the pass. It should also check that the model-view stack depth is unchanged, both when ReadView succeeds and when it fails. Parts with a transformation must still be drawn under it, so the set of unhidden polygons should be the same as before.